The colour editor keeps all of its text bookkeeping inside the widget. That covers mapping whole-text offsets (with CR LF between lines) to document positions and back, choosing the fully visible lines to scan, and cutting painted runs into pieces per line. Because of this, none of that logic can be exercised without a live, visible, parented editor, and the widget is hard to read. The same behaviour should be reachable and testable on plain lines and plain line geometry. The editor should keep selecting, scrolling, rescanning and painting exactly as it does now.

Today ColorMemo does everything itself. LineOffset adds the line number to a block's position, so each earlier break counts one extra character. DocPosition bisects over LineOffset to find the last line starting at or before an offset, clamps within the line, and sends an offset that falls inside a CR LF to the start of the next block. OffsetOfDocPosition goes the other way. TotalLength counts characters plus two per block separator. Scan measures each block's geometry to find the first line that is above the window or reaches past its bottom. It copies the lines from scanFirst, which is pulled back by KeyMaxHeight minus one, into m_textCopy as single bytes, turning kLfStandIn into '\n' and anything above 0xFF into '?'. It runs ColorPass, then splits each painted run across m_lineStarts and m_lineEnds into m_lines, never including the CR LF.

All of this is arithmetic over lines, starts and lengths, but it reads them straight from QTextDocument. Scan also returns early unless the widget is enabled, visible and parented. So the only way to check the CR LF mapping or the run splitting is through a shown widget. I want that arithmetic to run against a small interface instead.

I am choosing a LineSource with Count, Start, Length and Text. A DocumentLines adapter over the editor's blocks implements it, with Length being the block length minus one and Text passed through FromDocument. LineMap sits on top and owns ClampLine, LineOffset, Position, OffsetAt, TotalLength, and the paired conversions SelectionPositions and SelectionOffsets. VisibleScan owns the window logic, the byte copy, the pass, the per-line pieces, the last-scan info and the one-character-added check. I could have made DocPosition and friends static helpers taking a QTextDocument, which the code would suggest. That still needs Qt text layout for every test, and it would leave the scan tied to blockBoundingGeometry. Instead, the window gets its geometry through a BandOf callback that returns a top and a height per line, so a test can supply made-up bands. TouchesBlockMarker only reads the rules, so it becomes a function of the rules and the line text.

The widget then shrinks to glue. GoToLine clamps through the map, and SetSelection takes an anchor and a caret from one call. SelectionLength uses the start and end together rather than re-deriving the start. Scan fills a ScanWindow with First, OnlyFirst and Height. paintEvent reads pieces from m_scan.Pieces. Change asks m_scan whether exactly one character was added, and it still checks m_redrawAlways, m_dirty and the block-marker test before rescanning only the current line. The header drops QHash, m_lines, m_textCopy, the line-start vectors and the saved counts. Piece and ScanInfo become aliases, so LinePieces and LastScan keep their signatures for existing tests and the benchmark.

The edge cases must survive the move. An offset inside a CR LF maps to the next line's start, and past the last line it clamps to that line's end. LineOffset of an invalid line currently gives 0, and that is probably worth keeping. A single-line rescan must drop pieces only for scanFirst through first and keep the rest. Runs spanning several lines must be split, with the CR LF excluded, and only the document's last line gets no trailing CR LF. The count of scanned lines must stop at the first line that is not fully inside the window.

Tests should drive LineMap with a fake source: round trips of offset to position, offsets inside and past CR LF, and TotalLength. VisibleScan should be driven with fake bands, checking FirstLine, LineCount, From, Limit and Passes, the pieces per line for multi-line runs, and the current-line refresh. The existing widget tests should still pass unchanged.